During a mock exam a candidate cannot flag a question to come back to later. An unfinished exam that is resumed does not keep how many minutes it was given. The settings also cannot choose which unit the paper draws from, or whether it follows the real exam's preset. The stored data needs to hold all of this so that existing databases upgrade cleanly.

The upgrade steps today run in version order through kSteps. Steps 1 to 3 add the study record, the review data and the exam resume. kExamResume creates sj_resume with answer, choices and prompted. Nothing records a per-question flag on sj, nothing records the resumed exam's total minutes, and nothing stores the paper choice. The sitting window is gaining a flag button and a flagged legend, so those need a column to read and write.

I'll add one step for the whole exam season. It gives sj a bj text column defaulting to empty, gives sj_resume a total integer column defaulting to 90, and creates a small paper-settings table with unit (0 for the whole bank) and preset. Adding columns rather than separate tables keeps old rows valid through the not-null defaults, so an old resume comes back as a 90-minute exam. The settings table starts empty, so readers must cope with no row. Adding a column is not idempotent, so I rely on the existing re-read of the version before a step runs.

The step takes version 5, and how that number relates to 4 needs a look. Tests should migrate both a fresh database and a version-3 one, check the defaults on existing rows, and check that the step never runs twice.